Importing a draw archive that contains no usable row fails today with a bare error. The user does not see the reasons the faulty rows were rejected, and does not learn what a row should look like. Such a file should instead produce a normal preview that lists the faulty rows and their reasons and changes nothing, plus an error message that describes the expected row format. The preview should also report the full count of faulty lines, even when only some reasons are kept. It should say how many empty placeholder draws the import adds for draw days that are missing.

Right now mergeArchive throws an Error as soon as archive.draws is empty. That means the report with archive.faulty never reaches the caller, and the import window can only show that the file cannot be imported. The reader probably keeps only a limited number of faulty reasons now while counting every faulty line. So the report has to carry archive.faultyCount next to the kept reasons, or the window would show the wrong total.

I am dropping the throw. With no rows, the merge loop just copies the stored history, changesHistory() stays false, and result.history remains the stored history. I am not putting the explanation into the merge. I am moving it into a separate text function, noUsableRowText, which describes the date forms, the 20 winning numbers, the optional Plus-5 number and the separators. The window calls it after a successful preview when archive_.draws is empty. That keeps the merge free of UI decisions and still lets the user see the faulty table.

For placeholders, I only know how many empty records withGapsFilled added after it runs. So I compute the difference between result.history.size() and merged.size() inside the changesHistory() branch. When nothing changes, placeholders stays at its default. The window gets a new count row, and the grid rows below it shift.

Tests should cover several cases. Random bytes must no longer throw, must report no history change and must pass faultyCount through. A file with no good rows must keep its reasons. A file with more faulty lines than the kept reasons must report the full count through the merge.